The shared AAX declarations give no way to say where a host-reported parameter value comes from: a parameter, a chunk, or a delay. They also have no notification for switching an instance's preview on and off. The new effect-parameters implementation needs both, so that it can compile and answer the host the way the SDK expects.

This header already declares the SDK's small enums, for example AAX_ETextEncoding with AAX_eTextEncoding_UTF8 set to 0. It has no update-source enumeration and no preview-state notification ID. The incoming AAX_CEffectParameters implementation probably refers to both. It will likely receive update sources when it forwards host value updates, and it probably reacts to the preview notification. I am adding AAX_EUpdateSource as a 32-bit enum with the values Unspecified 0, Parameter 1, Chunk 2 and Delay 3. This matches the int32_t pattern of the neighbouring enums, so the layout across the interface stays fixed.

For the preview event I am using a constexpr uint32_t set to the four-character code 'ASPv' (0x41535076). A separate enum of one value would add nothing, and notification IDs are plain 32-bit codes. Its data is a 32-bit integer where non-zero means on, so a zero-length or missing payload still needs handling in the receiver. A test should pin the numeric values, especially the four-char constant, and check that a non-zero payload switches preview on.